The failure delay and success fade timers live as program-wide globals. The HUD counts them down even though they describe the mission's outcome, and every test has to reset them by hand. They should belong to each mission: armed at 2 when the mission is created, counted down by the mission itself, and isolated between missions.

Today `failureDelay` and `successFade` are globals listed in `gameGlobals()`. `Mission::Create` sets both to 2, and `hud->Update()` runs them down while the mission is failed or succeeded. Because of that, the Create test first zeroes the globals and then checks them, and the HUD tests reach into mission state. I am moving both timers onto `Mission`. I am adding a `RunDownResultTimers` step in `Mission::Update`, before `hud->Update()`, so the failure-screen countdown in the frame tests still lands at 1.5 within the same frame. The HUD then reads the values through a `hudView()` snapshot and no longer holds a mission pointer.

Each timer counts down by `frameTime` and clamps at 0. A frameTime of 0 leaves it unchanged, as when paused. Only the failed timer moves when failed, and only the success timer when succeeded. The timer test moves from the HUD suite to the mission suite. The Create test checks `mission->failureDelay` and `mission->successFade` are 2, and the globals come out of `gameGlobals()`.